The service record dialog pre-fills the site with the last customer's address, so an installer who doesn't notice can put the wrong customer's address on a new record. The site should start empty, with recently used sites offered as suggestions while typing.

Right now TServiceRecordDialog takes the installer and the site as strings and fills both line edits. The site comes from the settings, which remember the last record's installer and site. The installer rightly carries over from one visit to the next. The site does not: each visit is probably at a different customer. So I want the site edit to start empty. Instead of the single remembered site, the dialog will take a list of recent sites and put a QCompleter on the edit. The completer is case-insensitive and uses MatchContains, so typing part of a street name finds it. Simply dropping the memory would make repeat visits tedious, and a combo box with a preset choice would invite the same mistake.

The settings functions change along with this: RecordSite and SetRecordPerson give way to RecentSites and RememberRecord. The caller needs updating too.

Tests should pin down three things. First, the installer is still filled in after a restart. Second, the site and the notes start empty. Third, typing "storg" offers the earlier site. The recent list should put the latest site first, hold each site once and keep at most ten. An empty site should not be added to it.